Several mail test suites each carry their own copy of the same small routine. It turns a CR LF message fixture into its bare-LF form so the tests can check that LF-saved mail reads the same as the CR LF original. One suite doesn't even wrap it, and instead repeats the loop inline in the test body. These copies can drift apart. Consolidate them so every bare-LF test converts text in one shared, identical way.

Right now the page-level mail tests and the body-load tests each define a file-local `withLf(std::string)`. It walks the text with `find("\r\n")` and erases the CR at each hit, continuing the search from that same position. The real-mail test writes the identical loop inline in `BareLfMessagesReadAsTheirCrLfForm` before calling `parseMessage`. So there are three copies of one piece of logic, and only one of them carries a comment explaining what it does. If anyone ever changes the rule, for example to handle a lone CR, the suites would silently compare against different forms of the text.

I'll move this into a shared test-support header that all three suites include, in a `qvtest` namespace, exposing `qvtest::withLf`. Calls stay short and the name can't collide with anything in the anonymous namespaces of the test files. Each suite then drops its local definition or inline loop and calls the shared one. The real-mail test collapses to a single `parseMessage(qvtest::withLf(message(row.file)))`.

The shared routine must keep the exact current behaviour. It removes only the CR of a CR LF pair and leaves a lone CR or a lone LF untouched. A run like CR CR LF loses just one CR, because the search resumes at the erased position where the pair already ends. It takes the string by value, so callers passing a temporary or a const fixture still work. The existing bare-LF tests then pin this down: after the switch they should produce the same page views, leaf contents and load lengths they do today. The new header's build wiring for the test targets still needs a look.